The test helper's result struct is named `Run`, a generic word that clashes with, or is easily confused with, other `Run` names the test code may pull in. It needs a distinct name that says it holds the result of executing the tool, so the tests build cleanly and read clearly.

The anonymous-namespace struct `Run` holds the child's exit status and its captured stdout and stderr. The fixture's `exec` method returns it, building one as a local before `posix_spawn` sends the tool's output to files in `directory`. `Run` is a very common identifier, and test frameworks or other helpers may define something by that name, so it probably causes an ambiguity or at least a confusing read. I'm renaming it `ExecRun`, which ties it to `exec`. The other options are renaming `exec` or moving the struct into a nested namespace. Both touch more code and make the name clear no faster.

Behaviour doesn't change: the fields, the spawn logic and the file redirection stay as they are. I still need to check every test body that names `Run` explicitly instead of using `auto`. Those must switch to `ExecRun`, or the build fails.